In the panel's narrow tab, the hex view only scrolls up and down to follow a mark. A mark made elsewhere can leave its byte out of view to the left or right. That mark may come from Go to Position (Ctrl+G), a record or a hit. Also, after such a jump the arrow keys do not carry on from the byte gone to.

What is wanted:
- Going to a position, or any new mark, brings its byte into view across as well as down, including its character where there is room.
- Shift+arrows then extend the selection from that byte.

Today `refresh` calls `ensureVisible` whenever the mark has moved. It passes the cursor if the cursor lies inside the mark, otherwise the mark's first byte. `ensureVisible` only adjusts the vertical scroll bar, to the row. In a narrow viewport the byte's hex digits can be past the right edge, or left of it after earlier scrolling, and nothing pulls them back. `refresh` also never touches `anchor_` or `cursor_`, so a mark made by Go to Position does not become the keyboard selection. Shift+Right then extends from wherever the cursor was before.

I'll make a moved mark act like a drag selection. If there is no cursor, or the cursor is outside the mark, the anchor becomes `mark.first()` and the cursor becomes `mark.last()`. A cursor already inside the mark stays, so arrowing within a selection isn't disturbed. I'll then always bring `mark.first()` into view.

In `ensureVisible` I'll add horizontal handling, using the byte's column within the row and `hexrow::hexColumn`/`glyphColumn` scaled by `advance()`. There are three rules:
- If the hex digits start left of the view, scroll to them.
- If they end past the right edge, scroll just enough to show them.
- Show the character glyph as well only when hex-left to glyph-right fits in the viewport width.

The digits take priority because the user acts on them. Scrolling to the glyph regardless could push the digits off the left in a narrow tab.

The test should pin down several edge cases in the narrow tab with the whole file shown. It should cover the first byte (1), a byte at a row's end (0x5F), the file's last byte, a byte near the end (length − 31) and an early one (0x10). Each goes through the Ctrl+G dialog, which takes the zero-based offset in hex, hence position − 1. For each, the test checks:
- `byteMark.first()` equals the position.
- The cursor equals the position.
- `hexRect(position)` lies within the viewport rect.

Finally, Shift+Right from 0x10 should give a mark from 0x10 to 0x11, proving the arrows continue from the gone-to byte.

One existing test clicks just right of a byte's cell using `hexRect`. With marks now scrolling across, the view may probably be scrolled horizontally by then, so that click could miss. I'll reset the horizontal scroll bar to 0 before computing the cell, since that byte needs the rows' start in view in the narrow tab.